Test clean-up in the launcher and quit fixtures leaves processes running. Tests kill only the stub starts that were recorded or remembered, so a program started indirectly, for example by the launcher or by another program, can outlive its test and disturb later tests. Every program a test started from its drive, however it was started, should be gone once the test ends.

Today the Launcher fixture's TearDown ends each pid in started and then walks a stubs vector, calling stubStarts on every copied stub and ending each recorded pid. The Quit fixture kills whatever stubStarts reports for lanceurHote() with SIGKILL, and one test also kills its program's starts by hand. Both depend on knowing in advance which executables were copied and on stubs logging their starts. A process they did not track, such as the real launcher or a program it starts, is never ended. Since every test installs its programs under drive.root(), the shared support code can scan /proc, read each process's exe link, and SIGKILL any process whose executable lies under that root.

With that helper, the stubs vector and the bookkeeping in stub() can go. The pids in started still go through proc::endProcess first, because that reaps our own children. The helper has to skip non-numeric /proc entries, exe links it cannot read, and paths whose relative form leaves the root. A test should check that a grandchild started under the drive is gone after TearDown.